The C++ sources and tests are not formatted consistently. Some files wrap lines at a narrower width than others, short `case` labels sometimes share a line with their `return`, and long expressions and Russian message strings in the controller-list form tests overrun the width that other files follow. Anyone running the project's formatter gets a pile of unrelated whitespace edits mixed into real changes. The whole tree, tests included, should match the project's formatting style exactly, with no change in behaviour and every existing test still passing.

Behaviour is fine; the layout has drifted. Some files were written to a narrower width, so they wrap expressions the formatter would keep on one line. The `ControllersMet` condition and the `EXPECT_TRUE(s.ControllersChanged && ...)` check in the exchange test are examples. The controller-list form tests go the other way: many lines are longer than the configured limit. Switch statements in `MapCount`, `MapSection`, `MapCsvKey`, `Configuration::MapChanged`, `ControllerListForm::Cell` and `CloseRequested` put each `case` and its `return` on one line, which the style does not allow. I want one formatter pass over every file so the tree ends up in a single fixed state.

I'll run the formatter rather than fix these by hand. Hand edits would drift again, and the goal is for a later formatter run on any file to produce no changes at all. So I accept whatever it outputs, even where a person would choose differently, as long as the code means the same.

String literals are where the risk is. The tests compare against full Russian messages built from pieces such as `"Путь " + foreign + " содержит символ ..."` and `"Очередь задач " + e.data.nasos + " описывает контроллер 1A, а не 07: ..."`. These also rely on adjacent-literal concatenation, as in "не может " "быть сохранен.". The formatter only moves whitespace between tokens, so the trailing spaces inside the quotes must survive. I'll check that no literal gets split inside its quotes. If one did, a space could be lost and an expected message would no longer match the text the form produces.

The `e.Type(U"\x7F" U"7")` calls need the most care. They are two separate literals on purpose. Written as one literal, `\x7F7` would swallow the 7 into the hex escape. The same holds for "1a" and "1B", which are also hex digits. The formatter puts each adjacent literal on its own line, which looks odd, especially inside the ternary in `ClosingWithChangesNotAppliedAsksToApplyThem`. That is still correct as long as the literals stay separate, so I must not "tidy" them into one string.

Two outputs look unusual but I'll keep them because the formatter produces them. One is `struct stat st {};` in `IsRegularFile`, where the formatter inserts a space before the braces. That is still value-initialisation and changes nothing. The other is the realigned `arrays` table and `stages` vector in the exchange test. Their element order and values must stay exactly as they are, because the test walks them in order against recorded writes and log stages. The multi-line `Utf8ToCp1251(...)` document string in `LoadOpensTheEditorOnTheControllerWithoutTaskFile` gets re-broken too, and its `\r\n` pieces must still join into the same byte sequence.

No new tests are needed, since nothing should change. The existing tests cover it: the message comparisons in `LoadingFailures`, `RemovingTheOnlyControllerEmptiesItsMapEntriesOnApply` and `ATaskFileOfAnotherControllerOrOneListedTwiceIsQuestioned`, the Nset values typed through `Type` (7, 0x1A, 0x1B), and the exchange test's write ordering. All of them must pass unchanged. Beyond that, a dry formatter run over the tree should report nothing to change, and it is probably worth adding that as a check so the layout stays this way.